The real-window tests should also run against the web build of the game in Chromium, not only against native X and Wayland sessions. Today they rely on things a page in a browser does not have. The HiDPI sharpness check is tied to Wayland and ends the program with SIGTERM. The wait for the first window keeps polling for the full patience after the program has already died. The Escape test never checks what the program printed. Each test should work the same in a browser, fail fast when the program exits, and confirm the console output on a clean Escape exit.

In the fixture's start-up, the loop that looks for an 800 x 600 window showing the first red frame checks only the deadline. Between tries it calls `std::this_thread::sleep_for(20ms)`. If the program crashes or quits early, which is likelier once a Python helper drives a browser, the loop still spins until `kPatience` runs out and then reports "no window". I want the pause between tries to also ask whether the program is still alive. So I use `program->runsFor(20ms)` in the loop condition: it probably waits up to that long and returns false once the process has ended. The assertion then fires at once, and `program->errors()` explains why.

The HiDPI test is named `WaylandHiDpiTest`, but a browser at device scale 2 poses the same question: the page keeps 800 x 600 CSS pixels, and each game pixel should be a sharp 2 x 2 block. I rename the fixture to `HiDpiTest` and broaden its comment so that it covers Chromium as well. The registration elsewhere has to include the browser runs, and I still need to check how the session's `scale` reaches a browser. The test currently ends with `program->sendSignal(SIGTERM)`. A signal to the launcher says nothing about how the page itself shuts down, so I press Escape and release it around `expectEndWithStatusZero()`, the same as the other tests.

The Escape test starts at "100 200" and checks only the exit status. In a browser I also want proof that the prompts and input went through the page's console. I start it at "793 0", an x the program corrects: the neighbouring comment says those correction lines come once the window is open, so a run that is to be stopped starts off the field. I then expect the output to equal `kGuideAndPrompts + kXCorrected` exactly. That pins down the guide text, the three prompts, the correction message and the absence of anything else. Those constants live in another test file, so they move to a shared source with `extern` declarations in the header next to `underWine()`.

Edge cases: the output check has to come after the exit, so the full output is collected. The correction line must arrive before Escape is pressed, and the earlier wait for the first frame probably covers that. The HiDPI test now depends on Escape reaching the window at scale 2. If key delivery to the page fails, the test reports a missing exit rather than hanging on a signal.